The printing, preview and status-bar code decides whether a document, printout or window is one of our own types through wxWidgets' class-info lookup, which probably depends on each class declaring wx dynamic class info. When that is missing, a check can accept the wrong type. Every such check should rely on the object's real C++ type.

Today `DrawPlan`, `MyPrintOut::OnPreparePrinting`, `CreatePrintout`, `FindPreview` and `SetPrintStatus` all use `wxDynamicCast`. That macro tests the object against `CLASSINFO` of the target class. If a class such as `PlanDocument` or `MyPrintOut` has no wx dynamic-class declaration of its own, the lookup probably resolves to the base class's info. The check would then pass for any `wxDocument` or `wxPrintout`, and the code would call plan-specific methods on an object of the wrong type. I still need to check whether these classes declare that info. Switching to `dynamic_cast` removes the dependency either way, so the answer does not change the fix.

`wxFrame` and `wxPreviewFrame` have wx class info, so I change those call sites only for consistency. I don't want two casting styles in the print code. `dynamic_cast` on a null pointer yields null, so null `GetTopWindow()` results and null views keep their early returns. This does need C++ RTTI enabled in every build configuration, and the build settings still need a look for that. A test should cover two cases. A view backed by a plain `wxDocument` makes `DrawPlan` return without drawing. A printout that is not a `MyPrintOut` comes back unchanged from `CreatePrintout`, and `OnPreparePrinting` is never called on it.